The unit init routines still register themselves via `nelto::startup::register_unit` from the startup header. Registration now belongs with the simulation engine in the `qni` namespace. Every generated unit needs to register through that engine entry point, with unit names, data-file paths and process tables unchanged.

This unit's `dolmin_a_0850834979_2152628908_init` includes "startup/unit_registration.h". It calls `nelto::startup::register_unit` with three arguments: the unit name, its `.didat` path, and the `processes` table built with the clock_manager primitives. Registration is moving to the engine. The header becomes "engine/unit_registration.h" and the function becomes `qni::register_unit`. That fits the `qni` process-table types the units already use. I could leave a forwarding alias in the startup namespace, but a clean cut across all units avoids two names for one operation. Every caller moves at once: the dolmin units, the work_a design units, the structural-unit macro, and a file that pulls the name in with a using-declaration.

Here I only swap the include and the qualified call. The name string, path and `processes` argument stay exactly as they are. The continuation lines are now indented for the longer old name, so a formatter pass would probably tidy them. I still need to check that the engine header provides the three-argument overload and the two-argument form that the work units use. A test should confirm that after startup each unit is registered under the same name with the same data file and process count as before.